The SIM name field reads its text through a fixed buffer, so anything past the first 512 characters is cut off before the name is checked. A long first word, or a name after a long run of leading blanks, is therefore judged on a clipped copy. The whole text should be read so that every word is judged as typed.

Today NameFromField copies the field into a 513-character text buffer with GetDlgItemText and takes its first word with swscanf and "%512ls". Whatever lies beyond that length never reaches the check. If the field starts with more than 512 blanks, the name after them is lost and the function returns TRUE as if the field were empty. A very long word is judged only by its clipped copy. The other dialogs are moving their first-word reads to the shared DlgReadWord, which takes a capacity and a label. Calling it here keeps the word splitting the same everywhere and avoids another hand-rolled swscanf.

I size a std::vector<TCHAR> from GetWindowTextLength plus one, so the buffer always holds the whole text. DlgReadWord should then refuse only an empty field, and I keep the existing return TRUE for that case. The existing length and SimBareName test then sees the full word, and the Warning still quotes at most 60 characters. A test should cover a name after more than 512 blanks, a word longer than 199 characters that must draw the Warning, and an empty field that keeps the old name.